When the session ends, or when I press Ctrl+C in the terminal that started the program, or when the process gets SIGTERM, the program dies without saving. Any settings changed in this session and any favourites are lost, because they are only written when the main window closes normally. These signals should close the main window the ordinary way, the same as clicking the close button, so everything is saved before the program exits.

Right now RunTintorb creates the form, connects its closed signal to a queued quit, shows the form and enters app.exec(). The settings file, favourites and history are written during the orderly teardown after exec returns. No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once and that teardown never runs.

Very little is allowed inside a signal handler, and Qt calls are not among the async-signal-safe functions. So I use the self-pipe pattern. A socketpair is created, and a QSocketNotifier owned by the window watches the read end. The sigaction handler only writes one byte to the other end. When the event loop sees that byte, the notifier's slot reads it, disables the notifier and calls window->close(). That follows the normal path: closed leads to quit, and then the scoped teardown saves everything. Disabling the notifier means repeated signals do not call close again on a window that is already closing. SA_RESTART keeps interrupted system calls in the rest of the program from failing with EINTR. If socketpair fails, I simply install nothing and keep the old behaviour.

The handler must be installed before show and exec, and the notifier's parent is the form, so it goes away with the form. A test could send SIGTERM to the process while the form is open and then check that the ini file has been written, but raising real signals in the unit-test process is risky. A manual check with kill or Ctrl+C is probably more practical.